The source check wrongly reports "no exact place" for two valid citations. One gives the line number after a parenthetical note ("Terentius, Önmagát büntető (Heauton timorumenos) 77."). The other gives a Roman-numeral book directly before a note ("Elmélkedések II (…)"). Both should pass, while years inside notes and ordinals still don't count.

Right now checkSource takes as the place only the text before the first opening parenthesis, and accepts a digit or a Roman numeral that is followed by a comma. The Terentius citation loses its "77" because that number comes after the note. The Descartes one fails because "II" is followed by a note, not a comma. Cutting at the last ')' instead would not work, because text between several notes would still be lost. So I build the place from every character outside parentheses, tracking nesting depth. I keep each top-level '(' as a marker and drop what is inside. The Roman-numeral lookahead can then accept a comma or optional whitespace followed by '('.

Edge cases: a year inside a note stays excluded. Ordinals like "XIV. Lajos" are followed by a period, so they still don't match. Nested parentheses are skipped as a whole. A stray ')' at depth zero is kept as plain text. An unclosed '(' hides the rest of the text. I add test rows expecting no finding for both new citations. The existing "no exact place" and year rows should still pass.